The X11 still-screen tests are still written against the old recording plumbing. Starting a recording session there means passing a stream delegate and two serial queues that the test fixture has to own. Reading the grab statistics means downcasting a generic capture stream to the X11 stream type. Stream setup goes through a "configuration" helper.

The recording session now owns its sources and no longer takes a delegate or caller-owned queues. These tests need to follow that. They should start sessions and sources the way the code does now, read the X11 source's statistics directly, and keep checking the same still-screen behaviour.

The tests currently use startSession, which takes a Platform, a RecordingSetup, a StreamDelegate pointer and two SerialQueue references (captureQueue, audioQueue). It forwards them all to RecordingSession::start along with Logger::recording(). The fixture provides these as `this`, queue_ and audioQueue_. Elsewhere, unchangedTicks takes a CaptureStream and dynamic_casts it to X11CaptureStream to reach statistics().unchanged. The stream tests build their stream with configuration(width, height).

The session has changed. RecordingSession::start now takes only the platform, the setup and a logger. The session builds its own video source through makeVideoSource and starts sound itself. Its reports reach the main thread as signals rather than through a delegate. The shared X11 test support moves from X11CaptureStream to X11VideoSource and from StreamStops to an await helper. So I reduce the test helper startSession to platform and setup and drop the delegate and queue arguments from the call site.

unchangedTicks becomes a static function taking a const X11VideoSource& and returning source.statistics().unchanged. No cast is needed, because the fixture's start presumably yields the concrete X11 source now. I need to check that the support header's start helper really returns something that binds to X11VideoSource; if it returns a base VideoSource, the call sites won't compile. Making it static also makes clear that it doesn't depend on fixture state.

The call sites switch from configuration(...) to settings(...), which presumably mirrors videoSourceSettings in the session code. I keep the same sizes: the display's full width and height for the display test, and 200 by 120 for the window test. The filters and probe points stay as they are.

Edge cases: the session test still builds its RecordingSetup with a 640 by 360 display capture and buffer capacity 10, waits on the start, asserts the session exists and then sleeps 3 s. None of that should move. Only the wiring changes.

What the tests must keep pinning down is unchanged. A still screen is grabbed again only when something is drawn or the pointer moves, which the unchanged-tick count shows. A window that starts changing after a still phase is captured from its first change. A still desktop is buffered as a key frame every half second.

I also need to make sure the fixture no longer declares queue_ or audioQueue_ if nothing else uses them. It should also no longer inherit StreamDelegate solely for these tests.